The tests that feed raw UTF-8 bytes break string literals into adjacent pieces, for example "Stra\xC3\x9F" followed by "e". This keeps a hex escape from swallowing the next letter. The formatter then spreads these literals over several lines, so the test tables are hard to read and their comments drift out of line. Each byte string should be written as one literal on one line, with the same bytes as today.

In the fold_index_word and words_extractor tests, a letter that comes right after a hex escape is put in a separate adjacent literal. The reason is that "\xC3\x9Fe" would otherwise be read as one escape, \x9Fe. The split is correct, but it makes the formatter break each case over three or four lines. In the extractor test, the make_document call ends up laid out awkwardly around "Walls and STRA\xC3\x9F" "E .". I want to keep the exact bytes and remove the seam. The simplest way is to write the following letter as an escape of its own: 'e' becomes \x65 and 'E' becomes \x45. An octal escape or a raw-string approach would be less clear than this. Only the letter directly after an escape needs the change. The space in "\x45 ." already ends that escape.

The same pattern probably appears in the neighbouring UTF-8 and charset tests, and those should get the same treatment so the suites read the same way. Where a literal still has to span a line, splitting it stays harmless. No behaviour changes. The existing expectations, such as "strasse" for the sharp-s input and the extractor's tokens, must pass unchanged, and that shows the byte strings are still the same.